The Region tool does nothing on the canvas yet. Dragging out a selection shows no frame. A pasted or cut picture cannot be seen floating over the grid. A right click on a selection brings up no context menu, and messages from the tool never appear. The canvas should draw a crawling selection frame and the floating picture, and show a hand cursor where the tool asks for one. A right click on the selection should open the popup menu at the click. Without these, selecting, moving and pasting regions cannot be used.

At present the canvas draws only the quick feedback of a stroke and the shape rubber band, through paintPreview as the grid's overlay painter. It reacts to image and tool changes, but nothing in it knows about a selection. The pointer results already carry a hand-cursor request, a context-menu flag and a message index, and the canvas ignores all three. The session also reports selection changes now, so the canvas has to follow them as well.

I'll rename paintPreview to paintOverlay and have it also paint the selection, probably by calling the separate PaintSelectionOverlay helper so the drawing logic stays apart from the canvas. To make the frame crawl I'll add a QTimer owned by the canvas. Each tick asks the selection to tick and repaints the grid only when the selection says something changed. A new followSelection starts the timer when the selection says it is crawling and stops it otherwise. It runs on kSelectionChanged or kToolChanged, so the timer never runs once the Region tool is left.

For the context menu I need the place of the right click. I'll keep lastPress_ in grid pixels and map it to global coordinates when the result arrives. The menu and the message are posted with a queued invocation, so they don't swallow the button release that follows. The canvas only emits contextMenuRequested, and the main window decides which menu to pop up. A test should pin down that the timer stops when the tool changes away, and that the menu opens at the press point rather than the release point.